The hang-up button, the message edit and the send button are switched on and off together in several handlers, each with its own three calls. This is easy to get out of step when a control is added or one site is missed. The dialog should have one place that decides that these controls follow the peer's state.

Today the same three calls, SetEnabled on IDC_HANGUP, IDC_MESSAGE and IDC_SEND, are repeated in InitMainWindow, OnWhipPushButton, OnLanServiceButton, EndOpenCall, OnHangupButton and OnPeerState. The order is not always the same: InitMainWindow starts with the message edit, while the others start with hang-up. OnPeerState passes its enable flag, and every other site passes false. Nothing ties these three controls together except habit, so a fourth peer control or a missed call would leave the buttons inconsistent. I am adding a private SetPeerControlsEnabled(bool) beside SetEnabled, with a header comment saying what it covers, and replacing every triple with it.

I am not folding this into SetEnabled with a group id. The per-control helper is still used for other ids and should stay simple. Ordering does not matter, because each call only toggles one widget. A test should pin down that after startup, after hang-up and after OnPeerState(false) all three controls are disabled, and that OnPeerState(true) enables all three.